Two things in the clock window misbehave. First, when the saved position is bad, the clock can end up somewhere you cannot see or reach. This happens when a monitor has been unplugged, when the file comes from another machine, or when a corrupt file holds huge coordinates. A window whose corner barely touches the screen counts as visible even though the round face is off it. Second, pressing OK in the settings dialog when the settings cannot be saved gives the user no visible sign of the failure. The clock should come back to the screen whenever the middle of its face would not be visible. The new place should still apply after OK, and a failed save should tell the user where it tried to write and why.

Today the window's position comes straight from the saved settings. The only correction happens when the window lies off every screen, and then it moves to the top left of the primary screen. That check looks at the whole window rectangle, so a corner poking onto a screen is enough to count as visible. Any geometry arithmetic done on a saved left or top near the int limits can overflow. On the saving side, the settings writer only reports failure as false plus a warning on standard error, and the dialog's OK path has nothing to show the user.

For placement I want to test whether a small square around the middle of the face intersects some screen. Positions beyond a generous bound should be rejected before any addition, so that extreme values never reach QPoint arithmetic. When the middle is off every screen, the window goes to the nearest screen, with distances computed in 64 bits. On the offscreen test platform's single 800×600 screen, that means (0,0).

On the save side, the writer is probably being reworked to return an outcome carrying a reason string. OK should keep applying the new latitude to both the settings and the calculation context, then show a message box naming the path and the error. For tests to aim a form at an unwritable location, the form's constructor has to take a settings file path.

The tests should cover several placements:
- (700,500) stays put, because the face's middle at (760,560) is still on the screen.
- (−100,−100) and (−5,760) come back to (0,0).
- Positions a few below INT_MAX, and INT_MIN, also come back to (0,0) without overflowing.

For the save failure, I make a regular file called "not-a-folder" and point the form at a settings file inside it. I queue a single-shot timer to grab the active modal QMessageBox, record its text and accept it, then click OK. The test checks that the text contains the path and "Not a directory", and that the latitude of 12 reached both the settings and the context anyway.